When a GNSS receiver stops sending data, the window keeps showing the last position, time and date as if they were still current. The status line keeps naming the model and says nothing about the silence. The same goes for a u-blox receiver whose port has never been identified: nothing tells the user it is not configured. The view should notice that a receiver has gone quiet for a few seconds, clear the stale values and say so on the status line. It should fill in again when data returns, so users are not misled by frozen readings.

Today the status line is written only from RefreshNow, which runs when data arrives and produces the view. It reads the detected decoder's ModelName under the decoder lock and sets "Model: " plus that name. If bytes stop coming, nothing ever calls it again. The fields hold their last values and the status never changes. The existing timers, kRefreshTimer and kPaintHoldTimer, are both one-shot: WindowProc kills them when they fire, and they are driven by data as well. So nothing runs on a clock.

What the view needs is a periodic check that does not depend on incoming data. I'll add a third timer, kWatchTimer, which fires every second. It starts in GNSS_OnDetectedGNSS once the view exists, if there is a window handle. WindowProc handles it separately, before the branch that kills the refresh and paint timers, so it keeps repeating. Its handler, WatchTick, works out how long the receiver has been quiet from NowMs minus bytesAtMs_. It clamps the last-bytes time to now, so a stamp ahead of the clock cannot underflow. Under the decoder lock it checks that the view still shows the detected decoder, and if not, it returns. If the u-blox decoder is the one in view, it calls ubx->Tick(), so that decoder's staged steps still reach their bounds without data. Then it asks view_->Quiet(quiet, silenceMs). That call makes the model forget what it reported and empties the fields once per silence.

I want the status text built in one place, so I'll factor it into ModelStatus(quietMs). Past the silence bound it appends "no data for N s", where N is the quiet time in whole seconds. Otherwise, if the u-blox decoder is detected and still waiting for its port, it appends "its port is not known: not configured". RefreshNow calls ModelStatus(0), so when data comes back the normal text, or the port warning, replaces the silence message without extra logic. WatchTick writes the status only when the receiver is silent or the port is still awaited. Otherwise it returns and leaves the text to the data-driven refresh, so the status line is not rewritten every second for nothing. StatusSet stays outside the lock in both places, as it was.

The silence bound is the public member silenceMs on the header side, defaulting to gnss::UI::SilenceMs. Tests that stream a recording once and then inspect the window can raise it so the fields do not clear under them. Quiet takes the bound as a parameter for the same reason.

Edge cases need a look. WatchTick must do nothing before a view exists or while a stale decoder is in view after a re-detection. Quiet clears only once per silence, so repeated ticks don't keep calling Forget and Refresh. The timer should presumably be killed when the view is torn down or the window closes. I still need to check whether the existing teardown covers that or whether a tick can land on an empty view_. The early return on !view_ protects the obvious case.

The tests should pin down the view side: fields empty before anything is reported, still filled at SilenceMs - 1, empty at SilenceMs, and filled again after new data. For TSIP, a Probe also clears them; the NMEA decoder's Probe keeps its last position. For the u-blox view, the PPS week, PPS error, TDOP, date and time should behave the same way. The status text should be checked through OnStatus.